Two problems in the record editor. When I press E on the live 3D view while aiming at a ceiling or a floor, the editor should open on the tab of the surface I am aiming at. Today the tab sometimes comes out wrong, because the choice does not follow that aimed surface. Second, when I edit a sprite and apply a change to its tile, the header line at the top of the page still names the old tile until the whole page is drawn again. The header should show the new tile name right after the change is applied.

In openRecordEditor on the View3D page, I query the aimed wall, sector and sprite through getHitWall3d, getHitSector3d and getHitSprite3d, and keep only each result's index. The ceiling/floor choice is then made from ed.mapFile.auxResult compared against SurfaceKind::Floor. That field holds the kind from whatever query last wrote it, not necessarily the sector query, so the tab can disagree with the surface under the pointer. The sector hit already carries a kind, so I keep the whole Hit3d from getHitSector3d, take the index from it as before, and set ed.settings.ceilingView from sectorHit.kind. All three queries look at the same aimed surface, so this is the kind that belongs with the sector index. Reading it off the hit drops the dependence on a shared scratch field whose last writer I would otherwise have to trace.

The header is the second problem. drawRecordEditorPanel draws the header line first: it works out the subject from the targets and selection counts, builds the text (for a single sprite this includes its tile name) and draws it outlined and centred at y 560. applyRecordEditor commits the edit, clears propertyDeltas and reloads the rows with load, but it does not redraw the header. If a row changed the sprite's picnum, the tile name stays stale. Redrawing the full panel just for this would be heavy, and I only need one line.

So I split the header out of drawRecordEditorPanel into a local drawHeader that returns the subject, and name its y as kHeaderY. The panel then calls drawHeader and carries on with the subject as before. The page-panels file builds RecordPanelInput inline from ed.prompt, ed.map and the tile catalogue, so I move that into a recordPanelInput(ed) here and have both callers use it. The header then reads the same inputs wherever it is drawn. The sprite bounds check and the tile-name bounds check move over unchanged. A new drawRecordEditorHeader(ed) restores the header rows and draws the header alone. applyRecordEditor calls it only when the subject is Sprite, since only a sprite header names a tile.

Restoring the rows is the delicate part. The outlined text is drawn over the background, so a shorter new name would leave pieces of the old one. I copy rows kHeaderY-1 through kHeaderY+11 across the full screen width from fb.viewBackdrop into the background. That covers the text's 11 rows plus the outline row above and below. The backdrop is indexed at y - kMapViewBottom, which assumes those rows lie inside the region the backdrop holds; I still need to confirm that against kMapViewBottom. I return early if the background buffer is smaller than a full screen, so a rig without a frame does not write out of range. The PanelContext is built from the editor's canvas, fonts, skin, langs, colour settings and random, matching how the panels are drawn.

I also need to check whether anything else writes the header area between apply and the next frame, which could hide or undo the redraw. The page-panels file no longer needs its Tool include once its ProfileEditor case stops reading ed.tool.

For tests: on the live view, find a cell showing a ceiling and one showing a floor, point at each, set the ceiling switch to the opposite of the aimed surface, and press E. The record editor should open on the aimed sector with statPanelShowsFloor matching the surface. The test also checks that ceilingView afterwards equals the value it set before E. For the header, I render the expected outlined caption into a scratch buffer and compare its inked pixels with the presented frame after changing a sprite's tile and applying. It should find no misses against the new name.